When a run replaces an existing KSC file, extended attributes that the user may not set on the new file are dropped without a word. Nothing can tell up front whether a folder will refuse every write, so the run finds out file by file. The run should report which attributes it could not keep, and be able to check before writing whether the folder accepts new files and renames at all.

The os::Folder interface is growing two things. Replace now reports, in a lost vector, the names of the old file's extended attributes that could not be carried over. A new CheckWritable call says, without writing anything, whether the folder will take new files and let them be renamed. NoSyncFolder is the wrapper in this file that passes every call through to f_ except Sync, which it turns into a no-op. It has to keep compiling against the interface and keep passing calls through. So it overrides CheckWritable by calling f_->CheckWritable(), and its Replace override takes the extra lost pointer and hands it straight to f_. The base class keeps a three-argument Replace that forwards with a local vector, so callers that don't care about lost attributes still work.

I forward as-is. The wrapper only exists to skip syncing, so clearing or filtering lost belongs to the inner folder, not here. One snag is that a derived override of Replace hides the base's three-argument overload. Any code that calls the three-argument Replace through a NoSyncFolder directly, not through an os::Folder pointer, probably needs a using-declaration or a look.